When the maze shows another shape (a circle, hexagons, a word's outline), the picture's accessible name and description still speak of the rectangular maze state: its width by height, S at top left and route progress. Screen-reader users hear the wrong maze. The words should describe the shape actually on screen.

Today Follow builds the name and description from the handler, the MazeState and the game. It reads PathLen for the route length and StepCount for progress. It treats Command1_Click or Play_Stop as "the maze alone". It uses Found to report a missing route. When a shaped maze is drawn instead of the rectangle, none of that holds. The shaped maze has its own route and cell count, and S and G sit elsewhere, so the text is wrong. The fix is to pass the shown shape into Follow, or null when the rectangle is what is shown. I give it a null default so existing callers keep working. A separate method would duplicate the whole branch chain.

With a shape, the cell count comes from the shape's route size. Progress is its Steps() plus one. It is "alone" while Steps() is below zero. It gets a shape-specific description built from ShapeTitle and the S and G placement for that shape kind. The shape-aware branches skip the Play_Stop at-goal result and the "no route found" message, since a shape's route is known from its build. The header needs the ShapeScreen include. Callers in the window still need a look so that they pass the shape. A test should check the description for an unbuilt-route shape, and the "being drawn" text when the drawn count is below the route length.